Parsing combination files is slower than it should be. Every byte goes through the separator check and through per-token setup, even for the common short numeric token. Please make that hot path cheaper. Results must stay identical, including overflow and type-mismatch errors, because large files are parsed routinely.

Today IsCombinationSeparator is a chain of six comparisons: blank, tab, CR, comma, full stop and colon. The tokenizer runs it on every byte of a file. I want to replace it with a lookup into a 256-entry table built at compile time. The char has to be cast to unsigned char first, so that bytes above 127 index the table correctly rather than going negative. The separator set must stay exactly those six characters. The function stays constexpr so existing callers are unaffected.

The other half of the cost is in the tokenizer. It calls StartToken at the start of every token and, when the token begins with a digit, steps back one byte. I plan to scan the digits directly, saturating at kSaturatedMagnitude. If a separator follows within the same piece, the token is emitted at once through a shared EmitMagnitude. Otherwise the tokenizer falls back to the token-in-progress state.

Tests should pin down the following cases. Each separator splits a token. A byte above 127 is not treated as a separator. Overflow past the int16 range still reports kErrOverflow. A token cut off at the end of a piece still gives the same result.